If the command-line tool is stopped while it writes a large KML document, its hidden temporary file stays in the output folder. This happens on Ctrl+C, a terminal hang-up or a kill. The file can be hundreds of megabytes. An interrupted run should leave the output folder as it was. It should still end by the same signal, so that scripts and shells can see why it stopped.

Today the CLI sets up its run state and calls RetrievalRun, and installs no handlers for SIGINT, SIGTERM or SIGHUP. When one of those arrives, the default action kills the process at once. Whatever dot-prefixed temporary file the document writer had open stays on disk, because nothing gets a chance to remove it.

My plan is a sigaction handler for the three ending signals, installed just before RetrievalRun. The handler unlinks the current temporary path, which I take from what the KML document code exposes through TemporaryDocumentPath. Then it resets the signal to SIG_DFL and raises it again, so the exit status still says the process died by that signal rather than exiting normally. The handler can only use async-signal-safe calls, so it calls TemporaryDocumentPath, unlink, signal and raise and nothing more. I'll probably need to check that TemporaryDocumentPath returns a plain pointer that is already stable while writing, not something built on demand. I also mask all three signals while the handler runs, so a second signal can't land halfway through the cleanup.

The test builds a reply of 200000 mark lines, big enough that the write takes noticeable time. For each of the three signals in turn, it runs the tool, waits until a dot-file shows up in the output directory, then sends that signal. For each one it checks that the status is -1 (ended by a signal) and that the output directory is empty.